The main window's menu now gives every command: none stays disabled as "coming later". Nothing checks that a user can reach each command the way most users do, by pressing Alt and then the underlined letters. Nothing checks that the command then opens the right window, question, file dialog or tab. Two menus share Alt+P, and some underlined letters are not ASCII, so these are easy to break without noticing. I want every command tested through the keyboard and checked for what it opens. A command later added to the menu table without such a check should make the tests fail.

The existing tests look up a command with Prikaz by its object name and call trigger on it directly. OtvoreneOkno(QAction*) arms a zero timer that records and closes whatever modal window appears, then fires the action. This shows that a handler runs. It says nothing about the menu a user sees: whether the caption carries the accelerator I expect, or whether the typed letters lead through the right submenu to the right item. The main window now builds its menu from the table that TFormHlavny::PrikazyMenu returns, with the caption, accelerator and object name on one row each. That makes the table the natural list for the test to cover.

I want the test to press the keys a user presses. So I generalize OtvoreneOkno to take any callable and keep the QAction overload as a thin wrapper over it. A data-driven test then lists each command with its key sequence and expected result: "sz" for Záloha databázy, "ppn" for Nové prísuny, and so on. The first key goes to the main window with Alt. Each later key goes to the active popup. The result comes from the first source that applies, in this order:
- the modal window OtvoreneOkno caught, by its name;
- the caption of the first question recorded in spravy->Zaznam;
- the caption of a file dialog in spravy->Dialogy;
- "koniec" if the main window is hidden;
- the text of the current tab of PageControlFarma.

Triggering the actions directly and only checking each caption's mnemonic would be simpler. It would miss clashes that only show when menus are opened by keys.

Several edge cases need care. Alt+P names both "&Pohyby" and "&Pomoc". After the first press I check whether the popup contains the target action, searching recursively through its submenus. If it does not, I press Esc and Alt+P again, as a user would to reach the other menu. Accelerators such as "č" in "&Číselníkov" are not ASCII. I send the key event with the upper-cased character as the key code and the letter itself as text, because the menu probably matches on the text. "Čistenie databázy" has no accelerator, so its row has empty keys and is triggered from its item. I also compare QKeySequence::mnemonic of the caption against Alt plus the last key, or an empty sequence for this row, so the table of keys cannot drift from the captions.

Each row needs some setup. Commands that need a current farm are enabled only with one, so I select the node "Farma: A10001" and verify the action is enabled. The owner assignment also needs an owner, which the fixture data probably provides. That needs a look if the row fails. I set KoniecBezZalohy so "&Koniec" asks nothing. I queue a "Nie" answer and an empty file name so a question or file dialog is declined or cancelled. After the command runs I clear these queues, since an answer the command never asked for is not its fault. A connection to triggered confirms that the keys actually fired the intended action and not some other one.

Three commands only show a window: the code lists, the manual, and the program version. I test those from their items in a separate test. The manual is not modal, so I wait for FormPrirucka to become visible and then close it, rather than relying on OtvoreneOkno.

The same test then collects the named rows of PrikazyMenu, skipping separators, whose name is null. It compares them, sorted, with the keyboard rows plus those three. A command added to the menu without a keyboard row then fails loudly. The file also needs the QTabWidget include for the tab lookup.